When the app is shutting down, its main loop has already ended, yet it still holds the single-instance election and keeps acknowledging hand-overs. A second launch in that window is accepted and then silently dropped. Instead, once shutdown begins, a new launch should wait for the election and run as its own instance.

Right now the plugin starts an InstanceListener, gives it to app.manage_service, and the listener gives up the lock and the socket only in its destructor. That destructor runs when the application releases its services, which is some time after GApplication has emitted "shutdown" and the loop has stopped. Between those two moments the listener thread still accepts and acknowledges hand-overs, but nothing dispatches the delivery source any more. The second copy thinks it handed off and exits, and its launch is lost. So I'll pull the destructor body out into a stop() method that is idempotent through a stopped_ flag. stop() also clears delivery_ and ready_, and through stopped_ a later destructor call does nothing extra.

In the plugin I'll connect to the default application's "shutdown" signal and call stop() at that point. I hold only a weak_ptr in the closure so the signal does not keep the listener alive and does not conflict with manage_service owning it. The heap-allocated weak_ptr is deleted by the closure's destroy notify. If there is no default GApplication, nothing is connected and the destructor still does the work. A test should pin down two things. A launch made after shutdown becomes the new primary instead of being acknowledged. And stop followed by destruction neither unlinks twice nor double-removes the delivery source.